The Win32 UI tests read a control's font in two places, the contract actions' deviceFontPixels and the window test that checks every control uses the one UI font, and each copies the same WM_GETFONT/GetObjectW steps. The tests should share a single way to ask what font a control's window shows, and "no font" should be handled the same way in both.

Right now Win32Actions::deviceFontPixels sends WM_GETFONT to the control's window, runs GetObjectW into a LOGFONTW, returns 0 if either step fails, and otherwise returns the absolute lfHeight. The window test does the same steps inline but never checks for a null HFONT. It relies only on the GetObjectW return value in its assert. I'll move this into one helper in ui_win32_test, declared in the test toolkit header next to pumpFor and defined in the test toolkit source. It returns std::optional<LOGFONTW> and gives nullopt when there is no font or GetObjectW fails. That way each caller decides what absence means.

An optional is better than returning a zeroed LOGFONTW, because a zero struct would hide a missing font. deviceFontPixels still maps absence to 0 and keeps the sign flip on lfHeight. The window test turns absence into ASSERT_TRUE(has_value()) and then keeps its checks that the face equals kit.uiFontFace() and lfHeight is -12. The header needs <optional>. The tests keep pinning face and height per control.